The purchase list window lets a login with no add right still convert a queried list into purchase orders. It also leaves its own working rows open to the new rights checks on datasets. Conversion should need the add right. The list's scratch rows, which belong to this login only, should stay freely editable whatever the login's rights.

Right now updateActions turns on m_convertButton whenever the list has been queried and not yet converted. It never looks at rights(). Converting creates purchase orders, and that is the add right's job. So I am adding rights().add to that condition. I am not putting a separate check inside the convert action itself. The button state is what this window already uses to control access. The remove and open-purchase buttons stay tied only to m_queried.

Record windows now pass their rights down to the datasets that grids and data-aware controls show. Any dataset without a named role gets treated as details. For details, every write is refused unless the login has either the add or the save right. m_list is probably this login's own scratch rows, not business data. Under the details role a login without add or save couldn't build a list at all. So right after setting the grid's dataset, I hand m_list the Exempt role, which never refuses.

A test should check two things. First, with add off, the convert button stays disabled after a query. Second, the grid still accepts edits when both add and save are off.